When a chart is repainted with the layout it already has, but the values have since moved beyond that layout's extremes, the out-of-range bars and line segments have to run off the edge of the frame. Even INT_MAX or INT_MIN must not wrap around to the wrong side or hang the paint. Today such a repaint is only checked to keep the layout, never for what it draws. It should be pinned and kept cheap.

The painter keeps its layout (zeroY, maxValue) until it is reset, so a repaint can see values the layout never accounted for. Such positions are pushed to kFarPixels, now 1 << 24, which the comment justifies only as being small enough that rectangle arithmetic cannot overflow. That holds for bars. For a Line series, though, a segment to a point sixteen million pixels away is probably costly for the rasterizer. Clamping much nearer does the same job because it is still far outside any frame. So I'm lowering it to 1 << 15 and rewording the comment: rectangles cannot overflow, a line to that point stays cheap, and only values changed after the layout can ever reach it.

In layoutKeptUntilReset I make series 0 Bars and series 1 Line. I set the bar to 1000 and give the line INT_MAX on one point and INT_MIN on the next, the worst case for overflow in the value-to-pixel scaling. Then I inspect the rendered image. At x 70, the origin, the pixel on zeroY must be red, meaning the bar is still anchored at zero and drawn upward. At 70 + slotWidth/2, probably the first point's column, a pixel at y 46 near the top of the band must be blue, meaning the line rises off the top rather than wrapping down. zeroY and maxValue must still match the stored layout. Separately, computeTicks gets an edge case where the negative side is a single step, 5 over -1, which should give 1 to 5, then -1, then 0.